The main window has no way to show a menu bar or open menus over the game's picture. The menus that scripts build with commands 63 to 66 need somewhere to appear when the frame is presented. Without that, players cannot see or use them.

Today WindowPresentRect hands the main window's picture straight to PlatformWindowPresent on every path: unscaled, scaled into EngineRun.ScreenBuffer, and the full-screen modes. Nothing can paint on top just before the picture is shown. The menu code, which probably lives in the text module, needs to draw the bar and the open menus without marking the window's layers dirty or changing the composed image. So I'm adding a pair of function pointers to this header, active and draw, declared as a global. The display module stays free of any menu dependency, and the menu side can install itself. I'm including PlatformVideo.h for PlatformRect, which the draw callback takes as its client-rectangle destination.

I won't draw into the source pixels, because m->pixels is the composed layer and would be corrupted. Instead, all four present calls go through one helper. If either pointer is null or active() is false, it presents unchanged. Otherwise it copies the rows, honouring the source stride, into a static buffer that is tightly packed at width*4. It calls draw on the copy and presents that copy. Tests should check that with no hooks the output is unchanged, and that the menu tests see the bar drawn.